Several source files in the agent setup and connection code no longer match the project's formatting rules. Many statements run past the column limit, some trailing comments and array initialisers are misaligned, and these spots disagree with what the formatter produces now. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated changes, which buries real edits in review. Please bring these files into line with the current formatter output so that running it on them changes nothing. Behaviour, strings and signatures must stay exactly as they are.

The file I am touching builds the per-agent presentation for the setup screen. `profileOf` looks up an agent's status entry with `std::find_if`. `connectionInstructions` composes the help text. `connections` builds the rows and rewrites the message for a desktop profile that is waiting for its app. `presentation` folds the rows into a state, and `offerAgentSetupGuide` decides between the configure and install guides. None of that logic is wrong. The problem is that several statements are laid out wider than the formatter now allows. The longest are the lambda passed to `find_if`, the `waitingForApp` condition, the two `any_of`/`all_of` calls in `offerAgentSetupGuide`, and the `any_of` call that initialises `setup`. Running the formatter would rewrap all of them.

The cause is probably a narrower column limit in the formatter configuration, applied without reformatting the existing sources. The same pattern shows up in the neighbouring files. There, `codexLoginAction`'s parameter list, the `aggregate` helpers, the `connections` declaration, the `profile` factory declaration and the claude case in `installationURL` are all too wide. The padding of the trailing comments in the `Action` struct and the column alignment of the `allStates` initialiser also drift from what the formatter computes. I treat this as one sweep across the affected files rather than fixing only the file I happen to be editing, so the next contributor does not inherit the churn.

I could hand-wrap only the lines that exceed the limit and choose my own break points. I would rather take the formatter's output verbatim. Anything else would be undone the next time someone formats the file. Accepting its choices means the `DeepSeekProfileStatus` initialiser becomes one argument per line. It also means the string concatenation in `connectionInstructions` breaks before `QStringLiteral` operands, and the `setup` boolean moves its initialiser to the next line. Those layouts are a little less compact than I would choose, but keeping the files stable under the tool matters more.

The main risk in a pure layout change is an accidental change in meaning, so I check the reflowed spots carefully. The concatenation in `connectionInstructions` has to keep its operands in the same order: the first literal, `tool`, the middle literal, `tool` again, then the closing literal. Its Chinese text must stay byte-for-byte unchanged. The seven members of the `DeepSeekProfileStatus` initialiser must stay in the same order, because it is positional aggregate initialisation. The `&&` in the `waitingForApp` condition keeps both operands. The `allMissing` early return still pairs `State::missing` with the same detail text and `Action::installOptional(agent)`. Because the trailing comments in `Action` are only being realigned, their text stays the same.

Nothing else in the code needs to change to go with this. Declarations in the headers only change their wrapping, and every signature keeps the same parameter types and order, so callers are unaffected. I still need to check that no other file under the formatter's scope carries the same over-long lines. Otherwise the check fails on whatever I miss.

For verification, the existing tests around presentation, connections, `aggregate` and `codexLoginAction` should pass without edits, because behaviour does not change. The useful thing to pin down is that the formatter is idempotent on these files: running it after my edits should produce no further changes. A comparison of the built code before and after would also catch any accidental reordering in the reflowed initialisers or string concatenations.